When the publish-link answer from the server can't be parsed, the error log prints the whole response body verbatim. A large or hostile reply can flood the log, and embedded control characters or newlines can fake log lines. The logged text should be bounded and escaped instead.

Right now ParsePublishAnswer builds its diagnostic string by copying every byte of the response body into a std::string. It then drops that string into LOG_ERROR when ReadName fails on the full id, and probably on the short-id path as well. Nothing limits the length and nothing escapes newlines or other control bytes. So whatever the server sends goes straight into our log. I want the same treatment we give discovered URLs in the URL processor, where LoggableUrl now redacts and then passes the result through LoggableBytes with a cap. I'll reuse LoggableBytes from CloudUtils here too, which means including that header, rather than writing a second escaping routine.

Here I use the helper's default bound. The URL path passes its own kLoggableUrlBytes. The body is raw bytes, so I reinterpret the data pointer as char. Parsing itself is unchanged, because the reader still runs over the raw body. Only the log text changes. A test should feed an answer that fails to parse and check two things: embedded newlines come out escaped, and an oversized body is truncated. Empty bodies and non-ASCII bytes are the edge cases worth pinning.